The session state has the serial-link pieces (the transmit queue, the port with its read-back buffer, the "prompt seen" flag) sitting flat beside the keyboard pieces (key queue, abort flag) and everything else. Because of that, functions that only talk to the target, like the load and save commands, and those that only read keys have to take the whole state. It is hard to see or test what each really touches. The link state and the keyboard/core state should each be a clear group of their own. Functions should take only the group they need, and behaviour should stay exactly as it is.

Today State carries tx, port and prompt_seen directly, and keys and abort_flag sit there too. A core member already exists, since prompted_input takes s.core, but poll_keyboard, read_key and poll_input still take the full State. Commands such as load_command, dload_command and dsave_command also take State even though they only push bytes over the serial line. So any of them can reach anything, and a test that wants to drive a transfer has to build a full session.

The grouping I want puts the serial side together: tx queue, port, and prompt_seen, since prompt_seen describes what came back over that port. The keyboard side (key queue and abort_flag) goes into core next to what prompted_input already uses. Then the keyboard functions take the core, and the transfer commands take the link. I'm not wrapping accessors around the old flat fields. That would keep the wide signatures, and narrowing them is the point. A half-step that moves only tx would leave prompt_seen stranded, and receive_pass and link_lost_reset touch the three together, while script_run_line touches tx and prompt_seen.

Everything that names these fields has to follow: handle_key enqueues into s.link.tx, and receive_pass clears s.link.prompt_seen and sends and reads through s.link.port. Its finish lambda puts unread bytes back on s.link.port. link_lost_reset resets the link queue, clears unread bytes and drops prompt_seen, but it still clears prefix_state and sets outcome on the outer State, because those aren't link state. In pass, line_ready looks at s.link.tx.count and the keyboard poll goes through s.core. script_run_line checks s.core.abort_flag and queues the line and CR into s.link.tx. pause_command reads its key from s.core. The load, dload and dsave commands are called with the link. I still need to check whether they print to the console or look at the abort flag. If they do, the link group probably has to carry a way to reach those, and I should look at that rather than assume.

The edge cases are behavioural and must not move. The read-back buffer still has to survive a key wait: read_key on core idles until a key arrives and leaves the unread '>' ' ' in the port for the loop. ESC must still set abort_flag and stay queued, and poll_input must return POLL_BREAK | POLL_RECEIVE and clear the flag. A full transmit queue at 1024 still drops the new byte and keeps order across the wrap. The key queue still holds 1024 and wraps in order. A pass that ends on the chunk holding the prompt leaves prompt_seen set, and the next pass clears it.

The tests in this file only need their paths rewritten, for example rig.s().core.keys.count, rig.s().link.tx and read_key(rig.s().core). No assertion changes. That is itself the check that the regrouping kept behaviour. The settle helper waits on the console, core.keys.count and link.tx.count all being empty.

The other test files follow the same way. The session helper waits on link.prompt_seen. After a lost link it expects link.tx empty and no unread bytes. The dsave test calls dsave_command with rig.s().link and resets core.abort_flag. The auto-script test sets core.abort_flag and link.prompt_seen, then expects nothing queued and the flag cleared. The exe-load fixture calls load_command on the link. If all of these pass with unchanged expectations, the split is sound.